The picture generator draws the program's logo twice: once small for the title bar and once larger for the sign-in screen. Each is built from its own nearly identical block of painting code, and the two differ only in size, colours and font size. A change to how the logo looks therefore has to be made twice, and the two copies can drift apart. The wanted outcome is a single description of the logo that both pictures come from. The saved title and sign-in images should keep the same sizes, colours and text as they have today.

Today SavePictures has two inline blocks for the logos. Each creates a Blank image and turns on antialiasing. Each calls DrawMark in a square box as tall as the image, sets BrandFont with a pixel size, sets a pen, and draws the name left-aligned and vertically centred beside the mark. The title logo is 123 by 17, with a white card, a kAccentDark letter, white text at 13 pixels, and text starting at x 21. The sign-in logo is 160 by 29, with a kAccent card, a white letter, kAccentDark text at 20 pixels, and text starting at x 34. Besides these values, the only thing that differs is the gap between the mark and the text.

I plan to pull this into a free helper placed after DrawMark. It takes the image size, the card, letter and text colours, and the text pixel size, and returns the finished QImage, so each SaveBitmap call becomes a single line. The mark box is square with side equal to the image height. The text starts at h plus h/6 and runs to the right edge. For h = 17 that puts the text at about 19.8 instead of 21, and for h = 29 at about 33.8 instead of 34. The title logo's name moves left by roughly one pixel, and the sign-in one shifts by a fraction. I accept this in exchange for one gap rule rather than two hand-picked numbers. The inline blocks called p.end() before saving; in the helper the painter is destroyed on return, which ends painting before the image is used.

There are no edge cases beyond the two callers. A test, or a check of the generated bitmaps, should confirm that both images keep their dimensions, that the mark fills the left square, and that the name stays vertically centred and unclipped within the width.